The ticket-production test that checks print marks are claimed before the port opens and committed after printing observes the sale's state by wrapping the header-printing stage. That ties it to the header's long parameter list and to a header being printed at all. It should observe from the item line's composition, which happens with the port open.

Right now the test saves `etapas.Cabecalho`, swaps in a lambda that records `VendaImpressos()` and tries to change the same rows through a second transaction on `outro`, then forwards all ten arguments (title, port, line, printer, closing text, waiter, section, control, sale, totem) to the saved original. So the test breaks whenever the header stage's signature changes, and it says "(header not printed)" if no header is emitted, even though what it really checks has nothing to do with the header. It only needs some hook that runs while the port is open and before the marks are committed.

The item's observations are read while its line is composed, which is inside that window. So I'll hook `etapas.Observacoes` instead: it takes the item's number, does the same recording and the same attempt through `outra` (cancelled afterwards), and returns an empty `QStringList`. Nothing needs forwarding, and the default message becomes "(no item line composed)". Returning no observations changes what is printed for the item. That probably doesn't matter for an X-BURGER item with no observations, but I should check that no later assertion compares the printed text. The assertions on `vistosNaImpressao` and `outroMudou` should pin down the same thing as before.